Generating copies in the array modifier costs more than it should. Every copied normal is renormalised with a square root, and the per-vertex loop mixes interleaved output with that call, so the compiler does not vectorise it. Yet most arrays the demo draws are rotations with uniform scale, where unit normals stay unit anyway. I want those copies to be generated quickly. Normals must still come out unit length and perpendicular to their surface in every case: stretched copies, mirrored copies, flattened copies, and meshes whose stored normals are not unit length.

At present `Prepare` builds each copy's normal matrix from the cofactors of the linear part and divides it by the determinant. A flattened copy has a zero determinant, so it skips the divide. `TransformCopy` then walks the vertices one at a time. For each vertex it transforms the position, transforms the normal, takes a square root, scales the normal to unit length and writes everything interleaved into the output. Normals therefore always come out right, even when the source stores them at the wrong length, because every one is renormalised. The cost is that the square root's error handling is a call the vectoriser will not take. The strided interleaved stores and nine plus nine plus three live coefficients do not help either.

Renormalising is only needed when the normal matrix changes lengths. If I scale the cofactor matrix by the sign of the determinant divided by the RMS length of its rows, then a rotation with uniform scale comes out orthonormal, and unit inputs stay unit. Only the sign of the determinant matters once outputs are unit, so I can drop the divide by the determinant entirely. The positive factor I use instead is removed by renormalising wherever that still happens. I test orthonormality against a relative tolerance: equal row lengths and near-zero dot products between rows. I record the result as `keepsLength`. The tolerance needs to absorb the drift from repeated products, such as the powers of an object offset over a count of a hundred, so about 1e-4 of the mean squared length.

The skip relies on unit source normals, so `TakeSource` normalises them once, guarding zero length. That moves the square root out of the per-frame path and into setup. The per-vertex renormalise stays behind a template flag for copies that stretch or flatten. A thin dispatching `TransformCopy` picks the variant from `keepsLength`, and it always picks the non-renormalising one when there are no normals.

For vectorisation I restructure the loop around blocks of 64 vertices held in stack scratch arrays, structure-of-arrays. Positions get one contiguous loop with their coefficients hoisted into locals, and normals get another. The optional renormalise is a separate loop, and a final loop interleaves positions, normals and texture coordinates into the output. The alternative is to keep the single interleaved loop and just drop the square root. That would still leave strided stores and many live coefficients in one body. Splitting the loop this way should let each stage vectorise cleanly, and the scratch stays in first-level cache.

There are several edge cases. A flattened copy has a zero determinant, so the sign factor is positive. It may still have non-zero cofactors, and then it fails the orthonormal test and is renormalised. If all cofactors are zero, the mean square is zero, `keepsLength` is false and the length falls back to 1. The per-vertex guard then writes zero normals as before. A mirrored copy flips the normals through the sign, consistent with the surface winding flipping, which matches what dividing by a negative determinant did. The last block may be shorter than 64, so every loop runs to `n`, not to `kBlock`. Texture coordinates keep their place at the end of each vertex.

The tests should pin down that normals stored at twice unit length still come out unit. The case to check is one that takes the fast path, such as the hundred-copy offset array checked at its last vertex. The stretched test should also run mirrored and expect the normal's dot with the written surface to equal the mirror sign, with unit length in both runs.